The analysis processor feeds the transforms and models one sample at a time, so each component's state is pulled back into cache for every sample. Each component should take whole runs of samples up to the next hop boundary instead, to cut that overhead. Output must stay bit-identical to one-at-a-time feeding on every SIMD path, and cancellation must still stop at the same sample.

Today process_samples_cancellable scales each stereo pair and pushes it into the STFTs, the CQT's two QDFTs, the low-band filters and the other models before moving on. The QDFT already queues samples and applies them in blocks of kPendingBlock, which is 8. I plan to split the input into runs that end at the next hop boundary and are capped at a fixed length. The cancel predicate is still asked before each sample, and the samples taken before a stop are still fed. Each component gets a span entry point. For the QDFT, push_samples just calls push_sample in order, so its rounding cannot change. I also raise kPendingBlock to 64 and prefetch the leaving samples a few bins ahead in update_bins.

The CQT test has to show that reading the spectrum after runs of any length gives the same bytes as pushing one sample at a time. I compare with memcmp rather than a tolerance. The run lengths are 1, 63, 64, 65, 512, a long run, a short run and a long tail, so they sit on both sides of the new pending block size and split it in odd places. The test covers every SIMD path the CPU supports.